The tune tool and the game-generating tool each repeat the same three lines to work out the build directory, where the engine's data files live, from argv[0]. I want that location worked out in one shared place, so the two tools cannot drift apart.

Today, main in the tune tool declares toolDirectory, name and dataDirectory. It calls splitPath on programPath(argv[0]) to get the directory the tool sits in. It then drops the trailing separator and splits again to step up one level. The other tool, which plays self-play games or reads PGN, carries the identical block. That is why both include platform/platform.h. I plan to move this into the tuner module as a function that takes argv0 and returns the directory, keeping its separator. The tuner header is already shared, and the game tool can include it.

Each main then becomes one const initialisation passed to startUpEngine. The platform include moves into the tuner source. The trailing-separator behaviour has to stay exactly as it is, since startUpEngine probably concatenates file names onto it. A test should check that a tool run from the build's tools/ directory still resolves to the build directory with its separator.